Reading a compressed item from a QDB file currently expands it however large its recorded contents say it is. A small damaged file can therefore make a read use a huge amount of memory before anything goes wrong. Such an item should be rejected as an invalid QDB file before the memory is taken. The other items should stay readable. A caller that knows its items' sizes should be able to refuse anything larger, whether the item is plain, compressed or already cached.

Right now GetItem serves the item from FCache when it can. Otherwise ReadItemBytes either calls Expand on compressed data or sets the stream to index.Size and reads plain bytes. Nothing limits how far Expand grows the output, so blocks of the longest codes multiply a small file many times over in memory. The real fix belongs in Expand, which takes a limit and refuses before allocating. This header only has to pass a limit through. I give GetItem and GetItemByKey an optional maxSize that defaults to kAnySize (INT64_MAX), so existing callers keep compiling, and ReadItemBytes takes it as well. For compressed items the limit is the smaller of maxSize and qdb::kMaxExpandedSize. For plain items, index.Size is checked against maxSize before SetSize.

The cache is the edge case. A cached copy larger than maxSize has to fail the same way: clear the stream and raise the not-valid error. It must not be returned. For symmetry, AddItem should refuse to compress anything over kMaxExpandedSize, since that item could never be read back. Tests should pin down the invalid-file message, an empty stream after a refusal, peak memory staying low for a bomb in both open modes, plain items staying readable, and refusal from the cache.